The operator maintenance window does its own database work and its own entry checking, all in the window's slots. It lists operators, reads one, adds, changes, checks whether one is logged in, and deletes, each through SQL it writes itself. Every save rule is tangled with widget focus. The rules cannot be exercised without a window and a live database, and the SQL for the user table is spread across several forms. Operator data access should go through one shared place and the save checks should be testable alone. What the user sees, including messages and focus, must not change.

Right now FUser talks to t_user directly. form_load runs a select of uids other than schema::SuperUid and filters the trimmed id against SuperUid again. loadOperator loops over a select and keeps the last row read. cb_save_click builds a Fields list and calls Db::insert or Db::update, throwing "Data Operator '…' Tidak Ada" when the update touches no row. cb_del_click reads logon, refuses when it is "1", asks the user, then deletes with the same "uid <> SuperUid" guard. The save slot also holds every rule inline: id required and unique when adding, entryRefusal on id, name and password, the confirm match, and at least one theater. Each rule sets its own focus and sometimes selects the text.

The trouble is structural. Nothing about these rules can be tested without building the form and a database. The same table is queried from the admin password form and the login form too, so the knowledge of t_user's columns and of the Administrator exclusion is copied. I want the SQL behind a user store, with calls for listing operator ids, reading one operator as an optional, adding, changing (reporting whether a row was hit), checking login, and deleting. I also want a pure check that takes an entry and returns a verdict: accepted, message, which box to focus, whether to select. The form then only maps the verdict onto widgets. I prefer this over keeping the checks in the slot and only moving the SQL, because the check order and the focus choices are exactly what regressions would break.

The verdict has to reproduce the old behaviour precisely. When adding, an empty id focuses the id box without selecting. A listed id, or SuperUid itself, selects the text, and so does an entryRefusal on the id. An empty name uses the untrimmed text, as before, and focuses without selecting, while a refused trimmed name selects. An empty password focuses only. A refused password or a confirm mismatch selects. No theater focuses the first check box. So I pass the name and confirm untrimmed and the password already trimmed, matching the old comparisons. The Box values map to cbx_uid, tx_name, tx_pass, tx_confirm and ck_std[0], plus None.

Some details must move into the store rather than vanish. The old update always wrote logon "0", since saving ends the login, and it clamped prive and status with qMax(0, index). Now the form hands raw currentIndex values to the store, so I have to make sure the store keeps that clamp and that reset, probably by writing them as strings the way the old code did. The change and delete calls must keep excluding SuperUid. Listing must still leave the Administrator out however its id was written. isLoggedIn must trim before comparing to "1". A missing row on load must still leave every box empty, so a default Operator fills in when readOperator finds nothing.

Alongside this, the includes of db.h, QSqlQuery and entrycheck.h go away in favour of the store and the operator check header. The numbered step comments get replaced by ones that say why each step happens. The other forms move to their own stores and checks in the same way.

Tests should pin the check's order and each verdict's message, focus and select flag. They should cover an edit skipping the id rules, SuperUid counting as taken, and whitespace-only names. For the store, they should cover that listing, reading, changing and deleting never touch the Administrator row, that changing an absent id reports false, and that a save resets logon.